The add window grows when the form needs more room, for example when favourite tags appear, but it never shrinks back. After a few adds, or once favourites are removed or a message goes away, blank space is left below the "Add" button and the window looks broken. The window should follow its form both ways: it grows when the form grows and returns to its fitted size when the form shrinks. If the user has resized the window, that size is the minimum it keeps, and it must never drop below what the user chose.

As things stand, the add window gets taller when content is added to the form. The existing addWindowGrowsWithFavouriteTags test checks that adding favourites makes the height go past its earlier value while the whole form stays visible on screen. Nothing makes it give that room back. The growth path probably only ever raises the size, so when the favourite buttons or a message are removed, the extra height stays behind as empty space under "Add". I need to find where the window reacts to form size changes and make it fit the form's size hint in both directions, not just take the larger value.

There is a catch. Simply snapping to the form's hint would throw away a resize the user made on purpose. So I'll keep track of a user-given size separately from the automatic one. When the form changes, the window should take the larger of the form's needed size and the user's size, per dimension. My own programmatic resizes must not be recorded as user sizes, or the window would never shrink again. That means either flagging resizes while I apply them or comparing against the last size I set.

The new test, addWindowFitsItsFormAsItChanges, pins this down. It adds fourteen favourite tags through TagState::addFavorite, waits for the window to grow, then removes them and expects the exact original size back with the whole form still showing. Next it resizes the window to 60 wider and 150 taller by hand. It toggles the favourites again, waiting until fourteen and then zero favoriteButton widgets exist, and checks that the height is at least the user's height once the favourites are shown and that the final size equals the user's size exactly. The short wait before that last check gives any late relayout time to undo the user size if it were going to.